While a run goes on out of sight, the main window is meant to be locked just as it is under the processing window. The map and its side panels are locked, but the scale (magnitude) box stays usable, so the user can still change the map scale mid-run. It should be locked as well.

Today the RunLockTest case NothingElseStartsOrWritesWhileTheRunGoesOnOutOfSight clicks strips 3 (DOWNLOAD), 4 (POINT) and 7 (DISPLAY). It then collects anything still reachable: the central widget as "map", and toolbar buttons 1 to 7 from ToolbarSimulate. The scale combo box is not checked. It probably sits outside centralWidget, in a toolbar or status area, so disabling the central widget leaves it enabled. The run-lock code then needs to disable cboMagnitude explicitly along with the map. I'd rather do that than move the combo into the central widget, which would change the layout. It must also be re-enabled when the run ends, in the same place the map is restored. That unlock path still needs a look.

The test should pin this down by adding "scale" to the reached list whenever primary->cboMagnitude()->isEnabled() is true during the run. The list is expected to stay empty. This needs a public cboMagnitude accessor on the main window, if one does not already exist, and the test needs the QComboBox include. I'll update the comment to mention the scale box.